The "report" command can fail because custom texts in a report go through Qt's rich text handling, and that needs a GUI application. Only "chart" and "barcode" get one today. Reports should run like the drawing commands: headless by default, offscreen unless the user sets a platform.

In main, a flag called drawing is true only when argv[1] is "chart" or "barcode". When it is set and QT_QPA_PLATFORM is empty, the platform is forced to "offscreen" before createReportApplication builds the application. That function probably creates a GUI application when drawing is needed and a plain core one otherwise. The "report" command gets neither the GUI application nor the offscreen default. Yet its custom texts are passed through Qt's rich text, which needs a GUI application, so it can break.

The smallest fix is to add "report" to the same check, which gives it the offscreen default and the same respect for an explicit QT_QPA_PLATFORM. I still need to check that createReportApplication decides from the same command name, or else uses a GUI application for "report" too. A test should run "report" with custom text and QT_QPA_PLATFORM unset, on a headless machine, and confirm it finishes. A second test should confirm that a value the user sets for the platform is kept.